The benchmark that times PrintPhoneBook and PrintEvent on a fully used configuration still assumes the editor grids are item-based table widgets. The panels now present their grids as model-backed table views, so the benchmark needs to keep working, and keep checking row contents, with them.

Right now RowShows takes a QTableWidget, loops over its columnCount, and calls item(row, c) on each cell, checking whether the item's text contains the wanted string. That depends on item-based cells. Once the phone book and event grids are QTableViews backed by a model, probably built with the shared grid helpers, there are no QTableWidgetItems to ask. The timing and verification code then has nothing to read from.

My plan is to accept a const QTableView, get its model(), and for each column read index(row, c).data() as a string. A null item used to need its own check; with a model, an empty cell simply gives an invalid QVariant whose string is empty, so contains() returns false and no special case is needed. I still need to replace the QTableWidget include with QTableView and include the grid kit header. Call sites that find grids with findChild<QTableWidget*> probably have to change too. The test should still confirm that the expected text appears in the printed rows, on top of the 5 ms target.